Our HTTP fetches have gaps in how they bound and judge a transfer. A server that trickles a few bytes now and then never trips the silence limit, so a fetch can hang on for a very long time. Callers cannot cap memory for one request, such as a lyrics fetch. A body longer than its Content-Length, or a Content-Length too large to read, passes as success. A streaming consumer only sees body bytes, so it cannot check the status and headers first and decline early. Slow, silent and timed-out transfers all look alike. Fetches should be bounded, checked strictly and reported clearly.

Today the transport keeps three bounds in separate atomics: connect timeout, stall timeout and in-memory body limit. A transfer is only cut short when it connects too slowly, goes silent for the stall time, runs past an optional total timeout, or its body reaches the memory limit or is refused. Nothing stops a peer that keeps sending a byte just often enough. After the transfer, the only length check is whether fewer bytes arrived than libcurl's own CURLINFO_CONTENT_LENGTH_DOWNLOAD_T reported. The sink is one callable that gets the status together with each body chunk. Everything lives in one long runTransfer.

I want a rate floor, so I am adding a floor and a window to HttpBounds and passing them to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Once the bounds are a struct with five fields, separate atomics could give a reader a mix of old and new values. A mutex around one HttpBounds lets runTransfer take a single consistent snapshot, and httpBounds becomes a locked copy. libcurl reports the rate floor and a plain timeout with the same CURLE_OPERATION_TIMEDOUT code. The only thing that tells them apart is the error buffer, which starts with "Operation too slow". So I check that prefix to set tooSlow, and otherwise set timedOut for a stall, a connect timeout or the call limit. Matching on text is fragile, so I keep the text in one named constant.

The length check has to go further than libcurl does. libcurl treats a Content-Length it cannot hold as no length at all, and the body then ends wherever the connection closes. So I read the header myself from the final raw headers, using a headerValue helper that I am making public. I parse the digits with an overflow guard. An unreadable value fails as HttpStep::Body, and so does any mismatch in either direction. The check is skipped for HEAD, statuses below 200, 204, 304 and chunked replies. It now runs only after a successful perform, because the failure path returns early. That means contentLength is no longer filled in on failure, and I need to confirm no caller depends on that.

The sink becomes a pointer to something with separate head and body parts. The head part runs once the final reply's head is complete, meaning not while a redirect is still pending, and returning false aborts the transfer before any body arrives. A sink with no body part refuses the body. For in-memory bodies, I reserve room from a positive announced length, capped at the limit. Growth goes through a helper that doubles capacity but never past the limit, so a lying Content-Length cannot reserve more than we allow. The request can now carry its own memoryBodyLimit, which overrides the global one when positive.

Splitting runTransfer into an Exchange plus separate configuration steps keeps the URL, handle, header lists and error buffer alive through curl_easy_perform, and it makes each failing step easy to see. I am also renaming Session to Handle, since that step is really about creating the easy handle. Everything else has to follow: the code that maps failure steps to numbers, callers passing the sink by pointer, and the fetch helpers that now pass a per-request memory limit and accept only 2xx replies.

Tests should cover these cases. A trickling server should end with tooSlow set and timedOut not set. A server that goes silent should end with timedOut set. A body longer than its Content-Length, and one with a 10^23 Content-Length, should both fail as Body. A chunked reply with a stray Content-Length should pass. A head callback that refuses should stop the transfer before any body bytes arrive. A per-request memory limit should set bodyLimitReached, and the body's capacity should stay within it.